The effect manager tests reach into the global game state and flip `g_GameStat.bEffects` directly. They save its value before each test and restore it afterward. This ties the effect engine's tests to the game-state module and leaks global mutation between tests. The effects-enabled option should come from an injectable source, so the tests can run without touching game state.

Right now the fixture includes state/game_stat.h just to reach `g_GameStat.bEffects`. It stashes that value in `m_savedEffects` during setup and writes it back in teardown, because the effect manager presumably consults that global to decide whether effects are on. So an engine-level component depends on game state, and every test has to guard a shared global by hand. I am giving the effect code a pluggable option source, `SetEffectsOptionSource`. Passing nullptr means "no external source", and the manager then probably falls back to a built-in default. With that, the fixture can drop the include, the saved field and the restore step.

I still need to check what the null source defaults to, so that tests that relied on `bEffects` keep the same behavior. I also need to find where the game installs its real source, presumably somewhere that reads `g_GameStat`. Tests should pin down two things: that with no source the default is used, and that a supplied source is honored. They should also reset the source between cases so none of it leaks.